The test program builds a QApplication without quieting diagnostics. In containers, chroots or under su, where XDG_RUNTIME_DIR is unset, the GUI library then prints its runtime-folder warning in every test run. Tests should get the same private runtime folder the reader gets, without that warning, and still see all engine diagnostics.

Today the only way to get the runtime folder is quietenDiagnostics. When XDG_RUNTIME_DIR is empty, it looks up the effective user with getpwuid(geteuid()), builds the folder the GUI library would make, and sets XDG_RUNTIME_DIR only if the folder's mode bits are exactly 0700. The same function then adds the engine flags that hide logging unless QUILLORA_DEBUG is set. The test main wants only the first half. Tests depend on the engine's diagnostics, so calling quietenDiagnostics there, or setting QUILLORA_DEBUG just to bypass it, would be the wrong tool.

I will move the runtime-folder block into its own function, provideRuntimeFolder, and declare it in this header. quietenDiagnostics calls it first, so the reader behaves as before. The test main calls it after preparePageEngine and before QApplication exists. The environment has to be set before then, and the header comment says so. How the moved code handles a null getpwuid result still needs a look. A test run without XDG_RUNTIME_DIR should set it to the private folder and print no warning, while engine diagnostics stay visible.